Several unit test files carry their own private copies of the same small helpers. Two of them have an identical function that renders a list of URL commands as "name[options]" joined by "|", under different names. Two others each hold their own drain-and-write-all socket helpers. The copies can drift apart, and each new test that needs the same thing adds another one. The tests should use one shared helper for rendering URL commands and the shared network helpers for socket reads and writes. The expected strings and the behaviour of every test should stay as they are.

In the URL command extraction tests, an anonymous-namespace function called names walks a null-terminated array of url_command_t pointers. It appends each command's name, wraps its options in square brackets when options is non-null, and puts "|" between entries. It stops at once on a null array, so a missing list renders as the empty string. The URL command parsing tests have a function called render with exactly the same body. The proxy-auth and tunnel tests each have their own drain, which polls and reads until the descriptor goes quiet, and their own write_all loop.

Nothing is broken. The problem is duplication: every copy has to be kept in step by hand, and the two renderers already go by different names for the same job. The commands-to-text helper is the one in this file. I want to move it into a small test header, test_url_commands.h, as url_commands_text. Both URL command test files can then include it and call the same thing. The name should say what comes back, rather than the bare "names" or "render". I could put it in the existing test_util.h instead, but it depends on url_command_t and urlcommand.h, and I would rather not drag that type into every test that includes the general utilities. A separate header keeps that dependency where it is used. I considered a library function in urlcommand itself and decided against it. The format exists only for comparisons in tests, and production code has no use for it.

The new helper has to keep the exact semantics of the old one, or the expectations silently change meaning. A null array gives "". A command with null options gets no brackets. A command with empty options probably still gets "[]", because the test is for null and not for emptiness. The order of the array is kept. Several expectations rely on these rules: "bypass[-f]|fresh", "t[" + options + "]" with long option text, the capitalised "Fresh" in "bypass[+k-f]|Fresh", and the table cases that compare against c.commands. If any of these changes, the shared helper has drifted.

In this file the edit is mechanical. I add the include, delete names, and switch every comparison over: the host/path table, the run-twice test, the cut absolute URL, the referer-on-POST case, the own-commands-win case, and the referer rewrite table. text_of and the other local helpers stay where they are, since nothing else needs them yet. The parse test file gets the same treatment for render. Its make_commands and Command struct stay local.

For the socket helpers, the proxy-auth file should include test_net.h and use send_all and read_until_quiet in place of write_all and drain. The tunnel file should do the same, and the proxy-auth file's existing quiet timeouts of 50, 10 and 100 ms are passed explicitly. The two deleted drain copies had different default waits, 100 and 200 ms. Every call site I touch passes its timeout anyway, but I still need to check that read_until_quiet stops on the same conditions as drain, which were a poll timeout or a read returning zero or less. I also need to check that send_all gives up on a failed write the same way write_all did.

No new test is needed. The proof is that the existing tests compile against the shared helpers and keep passing with unchanged expected strings. Any difference in rendering or draining would show up as a failure there, not be hidden by it.